The demo ends when the flow sees that the cursor has left the spot it read at the start. The flow reads raw cursor coordinates and compares them itself. That ties the demo to one kind of input, and the view has no say in what counts as the player coming back. The view should decide whether the player has stirred, and the flow should only ask. The demo must still wait a second between moves, stop on the pass where the player stirs, and leave the level and score as they were. The demo tests should describe this in terms of the player stirring, not a moving cursor.

Today `OnDemo` calls `CursorPos` on the view once to record a start position. After that it reads the cursor on every pass and stops when the position differs. The fake view counts each read in `m_polls`. With `MoveCursorAfterPolls(n)` it reports a different point once the count goes past `n`. So `MoveCursorAfterPolls(3)` ends after four reads: the start read, two still passes, and the pass that sees the move. That is why the stop test expects `Polls()` to be 4. It also means the fake resets its counter when the test arms it, not when the demo begins.

The core problem is that the flow owns the question "did the player do anything", but only has coordinates to answer it. I want the view interface to own it instead. `WatchForPlayer` is called once when the demo starts, in place of the baseline read. `PlayerHasStirred` is called once per pass. A real window can then probably look at whatever input it likes, though that still needs a look. I could keep `CursorPos` and add a separate stir check. That would leave two ways to ask the same thing, and the tests would keep counting a baseline read that means nothing to the player.

In the fake, `WatchForPlayer` resets `m_polls` and logs "watch". `PlayerHasStirred` increments the count, logs "stirred?", and returns true once the count reaches `m_stirAt`, unless `m_stirAt` is negative. `StirAtPoll` only stores the target. This matters because tests arm the fake before `OnDemo`, and the reset must happen when watching starts. The boundary moves from "greater than" to "at least". Poll 1 is therefore the first pass, not the second. `StirAtPoll(3)` ends after exactly three polls, because "watch" is not counted. The stop test's expectation becomes 3: two still passes and the pass that saw the player. `MovesOnceASecond` now collects both "watch" and "stirred?" events. With `StirAtPoll(5)` that gives one watch and five polls, still six. Each poll after the first must sit right after "pause 1000". The tests that need a game to finish use 60 polls, and the tests that stop at once use 1; both keep the same meaning.

Beyond this test file, several other places must change. The `IGameView` interface drops `CursorPos` in favour of the two new members. The fake view's header and its implementation change. The soak test arms the fake with `1 + rng() % 8` polls. `OnDemo` in the flow needs rewriting to watch first and then poll. The real window view needs its own implementation, probably still based on cursor movement for now. I still need to check whether anything else calls `CursorPos`, and whether the `Point` type is still used anywhere.

The tests should pin down several things. The stop test checks the exact poll count and that the level and both scores are untouched. The opening test checks that the random cell appears after the first one-second pause when the player stirs on the first poll. The timing test checks that each poll follows a pause and is followed by the flash and move. The remaining tests cover a full game with sound on and sound off, and the two-player case where an unfinished demo does not sound an earlier win. Test names and comments should talk about the player stirring, not the cursor.